Searching the journal is slow on a ledger with many pages. A search reads the whole log table, and each page seems to cost far more work than it needs to. On a large ledger the user waits noticeably for results to appear. The search should return the same matches, in the same order (newest date first), but much faster. Nothing about how search is used, or what it finds, should change.

Today searchJournal builds one query that ORs nine separate LIKE tests, g1 through g9, against the same contains-pattern. The rows come back ordered by dates descending. That means up to nine LIKE calls per row. The connection is also opened with the default page cache, so a read of the whole table probably decrypts pages again on each read rather than keeping them. I want two fixes. First, set a larger cache right after open, with PRAGMA cache_size at -32768, which is about 32 MiB. This is sound because the ledger stays locked while open, so cached pages cannot go stale. Second, join the nine fields into one string and match once per row. Each field goes through ifnull so a NULL field does not make the whole join NULL.

The subtle point is that a joined match must never span two fields. I use U+FFFF, written as char(65535), as the separator, since typed text should never contain it. A contains-pattern without that character cannot match across it, so the result is the same as the nine separate tests. That reasoning fails if the search text itself contains U+FFFF. In that case I keep the old nine-way OR.

A test should cover these cases:
- a term that sits only in the last field
- a term whose start ends one field and whose end opens the next, which must not match
- pages with NULL fields
- a search text that contains the separator

The results should be identical to the old query, with the same descending order.